The "Check your printer" failure text is typed out as a separate literal in several chart description tables, in two capitalisations. Each table can drift and it is easy to mistype. The text should live in one shared place so every chart shows a consistent, maintainable message.

Right now the pressure chart table sets printFailure on withPulse to the literal "Check Your Printer and try again", with a lower-case "try again". Its line twin, withPulseLine from LineTwin, overrides that with "Check Your Printer and Try Again". The SPO2/pulse/temperature table repeats the same pair. ChartDescription's default is a third copy of the title-case string. All of these are hand-kept duplicates of two variants.

I want to put both variants into shared constants in a print-messages header under shell. Then each table refers to CheckPrinterLowerCaseMessage or CheckPrinterMessage, and the struct default is built from CheckPrinterMessage with QString::fromLatin1. I keep both casings on purpose, because the windows differ today and changing what users see is out of scope. A test should check that each chart's printFailure stays exactly as before, lower-case "try" for the bar charts and title case for the line twins. The other folders' tables probably need the same look.